The flying keys in the panel display don't drive the host the way the simulator's own controls do. They send event numbers and a trim token number that are hard-coded locally. Their elevator signs may be flipped relative to the host's key events. Throttle runs over a -16384..16384 range and reaches only one engine. Trim steps in a unit that looks wrong for the token it reads.

The keys should send the host's own control events with the host's sign conventions. The throttle should run from idle (0) to full on both engines. Trim should step from wherever it currently is.

Today `flight_key` keeps its own enum of event numbers for the flying keys. Those are `EVENT_AXIS_ELEVATOR_SET`, `EVENT_AXIS_AILERONS_SET`, `EVENT_AXIS_THROTTLE_SET`, gear and flaps. It also has a local `TOKEN_ELEVATOR_TRIM` of 318. `FlightControls` documents elevator as "+ nose up", so Up subtracts a step. The throttle starts at -16384 and clamps to ±16384 before going out on a single throttle event. Home/End read the trim token as a double and move it by 20.0.

The project already has shared definitions for simulator events and tokens. The gauge side uses them, so the local copies can drift from what the host actually acts on. I'll include `gauge_core/sim_tokens.h` and use `sim_events::ELEVATOR_SET`, `AILERON_SET`, `THROTTLE1_SET`, `THROTTLE2_SET`, `GEAR_TOGGLE`, `FLAPS_INCR`/`FLAPS_DECR` and `ELEVATOR_TRIM_SET`, plus `sim_tokens::ELEVATOR_TRIM`. This is better than renumbering the local enum, because the local enum is exactly what got out of step.

Following the host's conventions means several sign and range changes:
- Elevator and trim become positive nose down, so Up now adds `STICK_STEP`.
- Ailerons are positive for a right roll.
- Throttle becomes 0 for idle up to 16384 for full. F1 goes to 0, the clamp lower bound becomes 0, and each throttle change goes out as both engine events.
- Trim becomes an integer step of 256, applied to the current token value.

I'll rewrite the header comment on `FlightControls` to state these conventions and drop the per-field sign comments. I'll also drop `any_sent`; its remaining uses still need a look. The help text should say "throttles", plural.

The display test should pin these down:
- With the trim token set to 1000, two Up presses give 1024 then 2048.
- Left gives -1024, and C ends on an aileron 0 after the elevator's 0.
- F4 gives 16384 and F1 gives 0.
- G and F7 send gear toggle and flaps increment.
- End sends a trim set of 1000 - 256.

One thing to check is which event ends up last in the host's key log after a throttle key. Both engine events go out, and the expected event ids have to match the send order, probably throttle 1 then throttle 2. The test should also check two negatives: Ctrl+Up and Z send nothing. Finally, I'll construct a second display with a hook callback. A plain Z press and an Alt+Z release should reach it as keyboard-message data: 0x002C0001 for scan code 44, repeat 1, pressed, and 0xE02C0001 for released, was down, Alt held.